The transfer benchmarks each repeat the same setup by hand: create the HL7 tables in a data folder, open them, fill in a partner row field by field, and drop inbound files whose modification time is set into the past so the transport treats them as settled. The large-file memory benchmark also carries its own readers for the process's resident and peak memory. These copies have started to drift. Setup should be shared so that every benchmark builds its database, partner and inbound files the same way, and each one reads as what it measures.

Today BM_StoreLargeFile builds everything inline. It makes Data, in and out folders under a QTemporaryDir, calls CreateHL7Tables, opens a stack TDataServicesHL7, and appends a "LAB" partner in Folder mode with the two folders and the DFT definition from dftcorpus. Then it posts the row and does FindKey on it. Each round writes big<N>.hl7 with QFile and backdates its time by 600 seconds through utime. The file also defines StatusKb, which parses a key out of /proc/self/status, and ResetPeak, which writes "5" to /proc/self/clear_refs. The folder-pass, remote-transport and polling benchmarks repeat almost the same table and partner code, with small differences in which fields they set.

The real need is one definition of "a benchmark link database", "a benchmark partner" and "a file at rest". I will use OpenLinkData, which takes the data path and returns a std::unique_ptr<TDataServicesHL7> with the tables created and opened. I will use AddBenchPartner, taking the table, code, mode, outbound and inbound folders, and optionally a port and credentials. WriteAtRest takes a path and bytes. These go in transfer_bench.h. The memory probes move to bench_memory.h so other memory benchmarks can use them. I prefer free helpers over a fixture class because the benchmarks differ in order. The polling one has to start its FTP server before adding partners, and the folder-pass one seeds 100,000 Messages rows before the partner. A fixture would force one order on all of them.

There are edge cases to check. The stack dm becomes a unique_ptr held for the whole function, so its lifetime does not change. The old code called FindKey after Post. I need to check that AddBenchPartner leaves the cursor on the new row, or that nothing here relies on it. The helper will probably also set FTP URL, login, password, TLS and passive fields for every partner. For a Folder partner those should be ignored, but I want to confirm the Folder transport does not read them. The backdate must stay at least the old 600 seconds so the files are still picked up with SetTransferSettleMs(0). The measuring section stays the same: malloc_trim, then StatusKb("VmRSS:"), then ResetPeak.

Other files change with this one. The remote-transport benchmark sets "No Verify Certificate" through dm-> and passes the FTP or SFTP port and the SFTP user and password. The polling benchmark creates root up front, starts the server first, and passes the bare folders for FTP but root-prefixed ones for Folder. The folder-pass benchmark takes its database from the helper before seeding rows. The includes for CreateHL7Data, dmHL7Server, dft_corpus, QFile and utime.h go away where the helpers now cover them. I still need to check that transfer_bench.h brings in dftcorpus for the files that still call MakeCorpus.

To verify, I will run each benchmark before and after. Every round should still store its files, with similar per-file times, and the large-file growth figures should come out of the same /proc readings. A quick check that a written file's mtime is in the past and that the partner row holds the expected mode and folders would also help.